Five source files each define their own hexadecimal-digit helper, with small differences in range handling, argument type and return type. Two of them also build four-digit code points by hand. One shared helper set is wanted, so fixes and behaviour stay consistent across all of them.

Today the text cursor and the line breaker each have a local is_hex_digit and an unchecked hex_value, and each shifts four hex_value calls together into a code point. That unchecked hex_value works only because the callers test is_hex_digit first. Elsewhere, the URL unescaper, the text-file writer and the hex-word reader each keep their own checked helper that returns -1 for a non-digit. I put one checked hex_digit_value in the common string header, which those files will now include. I define is_hex_digit in terms of it and add hex4_value for the four-digit case, all inline.

A shared checked version is better than keeping the unchecked one, because both kinds of caller can use it. hex4_value still requires the caller to have verified all four digits. The text-file helper took unsigned char and now gets char, so a high byte probably still gives -1. Every local copy has to go. A test should cover upper- and lower-case digits, boundary characters such as 'g', '/' and ':', and one four-digit escape.